At every start the stats table's upgrade check asks the database separately, once per column, whether each added column exists. It does this first to decide whether anything is missing and again while adding. On the usual start, where every column is already there, that is a long run of identical lookups just to learn that nothing needs doing. The table's columns should be read once and every added column checked against that one reading. The upgrade's behaviour must stay the same: which columns get added, the read-only path when nothing is missing, and transaction handling.

Today `missingColumns` calls `db.columnExists` for each definition in a group. `lacksAColumn` loops over every group in `kAddedColumns` that way, and `addMissingColumns` does the whole walk again. A start that finds the table complete therefore issues one existence query per added column. When something is missing it issues another round as well. The answer comes from the same table each time, so I read its column list once with `pragma table_info` and pass the set around. The helpers then take the set instead of `db` and the table name. The alternative would be caching inside `columnExists`. That reaches into the DB layer and risks stale answers for other callers, so a local set that lives only as long as the check is simpler.

Column names in SQLite are case-insensitive, so I lower-case both the names from the pragma and the names taken from the definitions with `text::asciiLower`. A definition written in different case from the stored column still counts as present. `addMissingColumns` reads the columns again for itself rather than reusing the set from `upgrade`. Between the lock-free look and the write, another program may have added some columns, and a fresh read avoids trying to add them twice. I don't update the set as columns get added. Each definition appears in only one group, so a later group never needs to see an earlier group's additions. The pragma puts the table name inside single quotes. `name()` is probably a fixed internal name, but that still needs a check.

Tests should pin down three things. A table holding every column leads to no write and no lock. A table left with part of a group gets only the missing definitions added. A stored column whose name differs in case from its definition is treated as present.